Starting the console ends whatever other copy of it runs under the same user. That is too broad. A console inside a container (another pid namespace) is a different machine's and gets killed. So does a console in another login session or on another display, and a console started by a test run gets killed along with the rest. A start should end only the earlier console of its own kind, and should say in its log which one it ended. The single-instance tests should show this. They should also stop touching consoles the tests did not start.

Today FindProcessByName walks /proc and returns the first process other than itself that the same uid owns, whose executable base name matches exactly and that is alive. The single-instance tests check only that: after a second start, FindProcessByName(kConsoleExeName) equals the newest console's pid. The tests start ZoxClient with the offscreen platform but with the developer's real DISPLAY and WAYLAND_DISPLAY. So a test run and a developer's own console look alike, and either can end the other.

The fix in the shared code narrows what "our kind" means. The pid namespace is compared by device and inode of /proc/<pid>/ns/pid. The login session comes from /proc/<pid>/sessionid. DISPLAY and WAYLAND_DISPLAY are read from the process's environ. I am bundling these into ST_PROCESS_PLACE and adding a FindProcessByName overload that takes a place. Comparing environment at start is imperfect, but it is what the launcher set, and it is cheaper and more predictable than asking the display server. If a place cannot be read, the process is not ours; that costs nothing when the process has already gone. The ending step moves into EndEarlierConsole, which returns a "main: the console that ran before (pid N) was ended." line for the log.

On the test side, every console must run in a place the tests own. I am giving them a display of their own: ":" followed by 20000 plus the pid modulo 20000. A display number that high probably has no real server, and the consoles draw offscreen, so nothing opens it. StartConsole sets DISPLAY to that value and removes WAYLAND_DISPLAY. The tests' lookups then have to search in that place rather than the test process's own place, because the test binary itself keeps the real DISPLAY. ConsolePlace takes this process's place (namespace and session), swaps in the test display, and clears the Wayland value. Every FindProcessByName call in the tests switches to the two-argument form with ConsolePlace(). Without that change they would find nothing.

The under-load test should also pin down the new log line. For each start after the first, it checks that the log names the previous console's pid. That pid has to be recorded before the next start, since the process is gone by the time the text is read. So I keep beforePid across iterations.

For the namespace rule, I am adding a test that starts one console through "unshare --pid --fork --mount-proc --kill-child" and another directly, both on the test display and in the same session. The second must leave the first running. Its log must also not contain "main: the console that ran before". Timing is the tricky part. The first log line is written only after the lookup, so waiting for a non-empty log/log.txt from each console is a sound signal. I am adding HasFirstLogLine for that, with a 20000 ms wait. Many users cannot create a pid namespace, so the test first runs unshare on true and skips with a reason if that fails. StartConsole gains an optional launcher list, whose first word becomes the program and whose remaining words come before the console path.

Edge cases: a system without sessionid gives an empty session for every process, so it still matches. --kill-child makes sure that killing the unshare process also takes down the console inside the namespace. Both processes are killed at the end of the test and waited for.